When garbage collection reads a table in chunks and finds a user key whose versions may continue past the end of the chunk, it throws away the versions the chunk already read and reads the whole key again, starting from its newest possible version. The retries for lone deleted versions also start from the newest possible version. Both reads can pick up versions written after the chunk was read, so a key is judged on a different view than the chunk it came from, and work is repeated. Collection should judge each key only on the versions the chunk saw, plus what lies beyond it.

Today, when `TableCollection` sees a user key whose oldest possible encoding, `encode_versioned_key(user_key, 0)`, is not before the chunk's `end`, it replaces `versions` with the result of `read_versions_of(user_key)`. That function starts both `visit_tier` and `visit_store` at `encode_versioned_key(user_key, max)`, the newest key any version could take. The quiet-round loop in `collect_key` calls the same function each time it re-reads a key that still has lone deleted versions. So every one of these reads covers the key from its newest possible version down.

That is wider than it needs to be. A key first met in a chunk has its newest versions, as of that read, inside the chunk. Any key whose versions started in an earlier chunk and ran past it is already in `handled_` and is skipped. Reading from the newest possible key again re-reads and re-pairs versions the chunk already holds. Worse, it can pull in versions written since the chunk was read. Those were never part of the view taken under the `before` flush mark, so the verdict mixes two points in time. The quiet rounds have the same flaw: a version written between rounds changes what `judge` sees, though it says nothing about whether the versions already read can go.

So I give `read_versions_of` a `from` argument and start both visits there, keeping `oldest` as the lower bound. At the chunk boundary I read from `*end` and append the result to what the chunk already gave, instead of replacing it. In the quiet rounds I capture `versions.front().key` once, before the loop, and re-read from it, so each round covers the same span the first verdict covered. This keeps the read narrow and reuses the chunk's work. Taking a fresh snapshot for each key would also make the view consistent, but it would still repeat the chunk's reads, and the flush-quiet logic is built around the versions already read. The class comment and the function comment need rewording to say that a key is read on from the chunk's end, not read whole.

Edge cases need checking. I must confirm that the chunk read stops before `end` and that the visits include `from`. If both include `end`, the version at that key would be appended twice. Using `versions.front()` assumes `versions` is never empty when `collect_key` reaches the quiet loop. That probably holds, since a lone deleted version comes from `versions`, but I want to confirm it. It also assumes `front()` is the newest version read, which depends on the order `pair_copies` returns. `std::back_inserter` needs `<iterator>`.

A test should split a key's versions across a chunk boundary and check that each version is judged once, with none dropped or duplicated at `end`. It should also write a newer version of the key between the chunk read and the re-read, or between quiet rounds, and check that this version neither changes the verdict nor gets removed. The existing cases for keys that sort among another key's versions should still pass.